Reading points from RXP scans is slower than it needs to be. Every target the reader reports goes through two virtual calls before it is counted or stored. This hurts most in the counting pass, which only wants a number. The hot per-target path should be cheaper, and the counts and stored points must stay the same.

Right now the shared PointCloud base overrides on_target. That override calls scanlib::pointcloud::on_target and then, for an echo kind at or below echo_kind::first, makes a second virtual call to addPoint with the last target. PointCloudCounter's addPoint does nothing but ++count, so every point it counts pays an extra indirect call. I'll drop the base override and the pure virtual addPoint. Each concrete class gets its own inline on_target. The filter becomes a static isPoint helper, so both classes keep exactly the same condition. The counter increments directly. The importer calls a now non-virtual private addPoint with targets[target_count - 1]. I'm not keeping a templated base, because the two bodies are short.

In the scanlib pointcloud, I'll move the measured-echo half of add_echo into a noinline add_measured_echo. An echo that is only counted then probably saves no registers for that path. A test should check that counter and importer still agree on the same file, including numStored against numOfPoints.